The coverage-end field keeps a fixed minimum from its own range, while the aiming can write an end shorter than that minimum. This happens with a short active plane, or, in theatre layout, with the first plane's start distance. Such a value is then out of range, and a coverage end that lies below the range's minimum goes unreported. The range should allow the shortest end the aiming writes, and a too-low coverage end should be flagged and raised.

Right now `aggiornaRangeCopertura` recomputes only the maximum. It takes the farthest of the floor and each active plane's distance plus length, formats it, and joins it to `rangeFine.left(4)`, so the minimum text passes through from the field definition untouched. The result flags only a coverage end above the displayed maximum, through `fineTagliata`. Nothing lowers the minimum when a plane ends before it, and nothing catches an end below it. I'll parse the range with `leggiRange` and start from its minimum. I then step it down one whole metre at a time until its displayed bound, through `limiteVisualizzato` with `fattoreLunghezza`, no longer exceeds each written end. Stepping in metres, not converting the shown value back, keeps the minimum a whole metre that still displays at or before the end once feet rounding applies. It stops at 0.

In theatre mode, plane 1's start distance also counts as a written end. That needs a new `teatro` argument, and the caller in `rangeCoperturaVoci` passes whether `voci[68]` is "1". If the range doesn't parse, I keep the old prefix and a minimum of 0. The result also needs a raised-end value, set to the displayed minimum when the coverage end is below it. That member, and whoever reads it, probably has to be added and handled elsewhere; I still need to check. Tests should cover a short plane in metres and in feet, a theatre first-plane distance, an unparseable range, and an end below the minimum being raised while the above-maximum clipping still works.